Elements on the board can only be told apart by their standard fill colours. That is hard for colour-blind players. Players want Options choices for colour-blind fills and for a letter on each element. The choices should be kept between runs and in force as soon as the window opens.

The MainWindow constructor already starts the board from stored settings. It applies ShowClock and SetShowMistakes before it installs the settings failure listener. The board now has SetElementLook, which takes a palette and a letters flag, and Settings gains reads for ElementLetters and ColourBlindColours. Still, nothing at startup feeds those stored values to the board. So the board would open with the default look until a menu command changed it, and a player's choice would seem forgotten on the next run. I build one ElementLook from the two reads and apply it next to SetShowMistakes, rather than making two calls, because the look is set as a whole.

An edge case is colour-blind on with letters off. The command comment says the colour-blind fills always carry the letters. So I pass the stored letters flag as it is and leave it to LettersShown to decide. The menu check marks and the fills also read the look back from the board, so they should agree from the start. A test should write both settings, build the window, and check that the board's Look() matches the stored palette and letters.